Copying a folder over an existing installation should replace each file cleanly and keep files that only the target has. A full disk or a folder that cannot be written should be reported as a failure on that particular file. The unused move and delete folder steps can go.

Right now CopyDirectory calls fs::copy once with recursive, overwrite_existing and copy_symlinks. A failure part way through comes back as a single error for the whole folder, and a file can be left half written. CopyFile already writes each file whole or not at all, reports errors by file name, and keeps an existing target's mode. So I want CopyDirectory to walk the source with recursive_directory_iterator and work out each target path from relative(). For a directory it makes the folder. For a symlink it removes any existing target and then copies the link. For everything else it calls CopyFile. An iteration error still raises "No se pudo copiar la carpeta".

Calling CopyFile from inside CopyDirectory also tells the listener about each file. The steps test therefore hears four messages instead of three, and the third is the per-file "Copiando … a …". MoveDirectory and DeleteDirectory have no callers left in these tests, so I remove them along with their declarations. The folder test should check that copying again over an existing copy replaces the changed file and leaves a file that only the target has.